Several test files each carry their own private helper for measuring how far two pictures differ, such as the largest channel difference or the mean difference. These copies drift and duplicate effort. The test helpers should live in one shared place that every test can use.

This test file defines largestDifference locally. It returns 256 when the two pictures differ in size. Otherwise it walks every pixel and keeps the greatest absolute difference across red, green and blue. Another test defines meanDifference in the same style: 256 on a size mismatch, and otherwise the summed channel differences divided by three times the pixel count. Keeping these as file-local copies invites divergence, so I'm moving picture comparison into a shared testfiles/picturedifference.h header and including it here, next to testfiles.h. I'm not keeping a per-file wrapper.

The shared versions have to keep the exact semantics the call sites rely on. That means the 256 sentinel for mismatched sizes and the comparison of RGB only, ignoring alpha. Otherwise the existing thresholds in these tests quietly change meaning. I'll recheck each caller of largestDifference in this file against the shared signature. A small test could pin down the 256 result for a size mismatch and exact values for a one-pixel difference.